During a batch run, if another process shortens a source bitmap after the run has started, the program can be killed outright instead of reporting an error. It should not crash. A truncated, emptied or removed source should fail the run the same way any broken source does: the usual error message ("Bitmap image is not valid" or "Cannot open file …"), the file's name reported as the failure, and the results already written kept whole, with no temporary file left behind. This matters because source folders are often shared and may be changed while a long batch is running.

Today each call to Combine opens the source with a local RAII wrapper around a file descriptor. The wrapper opens the file non-blocking, checks with fstat that it is a regular file and maps it read-only with MAP_PRIVATE | MAP_POPULATE. Everything after that works on the mapped bytes: ParseBmpHeader, the palette-index check over BmpRow, DecodeBmp for RLE or short-palette sources, and the row loop that feeds the row combiner.

The mapping causes the crash. Its length comes from the size fstat reported at open time. If another process truncates the file while the mapping exists, touching a page past the new end raises SIGBUS, and MAP_POPULATE does not prevent that. The header parser's bounds checks use the old size, so they cannot help. The process dies from a signal, so no exception reaches the batch run, and none of its "keep earlier results, name the failed file" handling runs.

I could install a SIGBUS handler and jump out of it, but that is fragile, process-wide, and unworkable with several worker threads. Copying the file with a fresh QFile::readAll per call would fix the crash but allocate a buffer for every file. So I will read the source whole into a buffer owned by the combiner, as a new member next to chunk_ and header_. There is one combiner per thread, so each thread reuses its own buffer across files. Once the bytes are ours, a later truncation cannot reach them. A file cut short before the read just yields bytes that ParseBmpHeader or DecodeBmp rejects as "Bitmap image is not valid". A file that shrinks during the read, or that no longer exists, should raise "Cannot open file %s", matching the existing message. The reader has to keep what the wrapper did: open non-blocking so a named pipe cannot stall the run, accept only regular files, and handle an empty file. After a successful combination I will call a trim on the reader, probably so that one unusually large source does not pin that much memory for the rest of the run. If Combine throws, the trim is not reached, which seems acceptable because the run stops on failure anyway.

Inside Combine the change is mostly mechanical: every file.Data() and file.Size() becomes source_.Data() and source_.Size(). The POSIX and QFile includes go away from this file, and I will include <cstring> and <algorithm> explicitly, since memcpy is already in use here. The order of errors stays as it was: working picture, then source loading, then the not-a-bitmap check, then result creation.

The header needs updating too. The class comment should say that the source is read into the combiner's own buffer and never mapped, and why, and that memory per combiner now includes the source buffer. The comment on Combine should note that "Cannot open file" also covers a source that shrinks while it is read, and "Bitmap image is not valid" one truncated before.

Tests should drive this through the batch run. With four sources, truncate s2 to 100 bytes after the list is built, for one job and for three. The run should fail with "Bitmap image is not valid", name s2.bmp and report two processed. Only s0 and s1 should remain in the result folder, and s1 should hold exactly the expected bytes. A second test truncates s1 to zero after s0 is done and expects the same message. It then removes s2 after s1 is done and expects "Cannot open file" with the full path.